The updater log has no coverage for what happens when a save hits a full disk. We need that case tested. When the log cannot be written because the disk is out of space, the error should name the log file, the previously saved log should remain intact, and no partial or temporary file should be left next to it. That way a crash during an update never costs us the old diagnostics.

Today the THUpdaterLog tests only cover in-memory behaviour, such as trimming past 500 lines down to a fresh frame. Nothing checks Save against a real write failure. The registry and download paths are getting full-disk tests of their own against a small size-limited filesystem from the test support library. I want the log held to the same standard. An out-of-space error must surface as EOSError and carry the file name, and the earlier file must survive unchanged. Whether Save already writes to a temporary file and renames it, and cleans that file up on failure, still needs a look. If it doesn't, Save has to change too.

The test builds a 16 KiB small disk and saves a short log there. It keeps the bytes of that first save, then adds 400 long entries so the second save cannot fit. I leave the trim limit alone, because 400 entries stay under its 500 lines. The test then pins four things: the second save throws rather than silently truncating, e.what() contains "renova.log", the file still holds the old bytes, and listing the directory yields only "renova.log". That last check proves no leftover temp file is hiding there. Failure messages include disk.Describe() so a misbehaving mount is easy to diagnose.